When a scan or save ends, the recovery facade keeps its medium open. The read cache keeps its open. So do the volumes the scan used: the mounted one, volumes in use on another disk, and volumes an analyser found. The device stays busy between operations, which is a problem for anything else that wants it, such as an unmount or another tool. After an operation, every open the facade holds should be given back. The items found should stay, and the next scan or save should open the disk again. Letting go twice, or switching disks afterwards, must not close anything twice. Other openers must keep their own opens.

Today the facade opens the medium through the cached disk in setDisk or when an operation starts, and then keeps those opens until another disk is set. After a scan, the medium's lock count is 2. One open is the read cache's. The other is held by analyseVolume, which reports holdsDiskOpen as true. The volumes the scan collects on the way also keep opens on their own disks. These are the present volumes, where a partition's volume overlaps, and the volumes an analyser adds through addVolume. None of these opens ends when the operation's thread finishes. The device therefore stays open, probably for as long as the program sits on its results.

I want one call on the facade, releaseDisk, that ends all of this without forgetting anything. The root item and the found items must stay, because the grid and a later save depend on them. The disk pointer must stay as well, so that the next startScan or startSave can open it again. The other way would be to reset the facade through setDisk(nullptr). That drops the disk itself, and probably the results with it, so it is the wrong tool. The release has to be narrower: it closes the opens and keeps the state.

The cause is ownership. Each volume that took over a disk's open (takeOverDiskOpen) is the only thing that can give it back. So the release has to walk analyseVolume, every volume in presentVolumes, and every volume added to the result tree, and have each one close what it holds. After that, the cached disk closes its own open. Each volume has to remember that it no longer holds the open. Otherwise a later setDisk, or the volume's destructor, would close it a second time. That would drop the count below what other openers rely on, or underflow it. This is the main edge case. A second releaseDisk must be a no-op. A setDisk(nullptr) after a release must leave an outside open on the medium untouched. The start of a scan and a save then needs a look, to make sure each reopens through the cached disk rather than assuming the open is still there. Whoever ends an operation probably has to call releaseDisk too. The main form is the likely place, and its tests around run folders are moving at the same time.

The test sets up the facade with a fake FAT kind so the scan mounts something. The medium is a memory disk, and two more memory disks stand for a volume in use elsewhere and one that was found. It runs a scan with the dispatcher and checks the starting state: a lock count of 2 and the mounted volume holding its open. It then gives the facade a present-volumes set holding one disk open and adds a found NTFS volume holding another.

After releaseDisk, all three disks must be at a lock count of 0 and no longer device-open. The root item must be the same pointer, and the disk must still be set. A second release must leave the medium at 0. A fresh scan must bring the medium back to 2 and device-open, and a release must take it back to 0. A save over an empty item list must open it once, leaving a count of 1, and then release again.

Last, the test opens the medium from outside and calls setDisk(nullptr). That must succeed and leave the count at 1, which proves that nothing the facade had already released gets closed a second time.